When a camera's recording is recovered from its server after a lost connection, the log always reports it as recovered with a frame count. It says this even when some camera saved no usable frame. The log should warn when not every camera in the capture saved frames, so operators are not misled.

Right now TakeRecovery::received walks a copy of captures_. For each capture whose recoverCameraData succeeds and that is no longer incomplete, it logs an info line with the display name and minFrameCount(). A recovered entry is becoming a failure whenever the server reports every frame bad, with countFrames not above badFrames. A completed capture can therefore hold failed entries, and "recovered, N frames" would be wrong for it. I'll restructure the loop with an early continue for the null, not-recovered and still-incomplete cases. Then I check capture->cameraData() with std::all_of on success(). If every entry succeeded I keep the info line. Otherwise I log a warning that not every camera saved frames.

I check every entry, not just the one recovered now. Another camera may have failed earlier, for example because its stop returned an error. The file probably needs <algorithm> for all_of if it isn't already included. The tests should pin down the entry-level behaviour: an entry with all frames bad is not a success, keeps its path and counts, stops awaiting recovery, and the capture is no longer incomplete.